The window is slow to appear on start and costs CPU while it sits idle. Loading the page, which also brings up WebKit's processes, only begins after the single-instance check and after the window is built. At rest, WebKit's memory pressure watch keeps waking this process and the web process, for a small page whose memory hardly changes. Start-up should be faster and idle cost lower. Programs the app launches must not inherit the app's own toolkit settings.

Today Run calls Build only after InstanceLock::Take has asked the bus whether another instance is running. Start then loads index.html and shows the window. WebKit's processes are the slowest part of start-up, and they do not start until that load, so the bus round trip and the rest of the start happen before them in sequence. I want Build to begin the load itself, and I want to call Build before the lock, so WebKit comes up while the check runs. Start then only runs the start hook and shows the window. Most starts are first starts, so this wins in the usual case. A second start has now built a window and begun a load it does not need. It needs a Discard that disconnects our signal handlers before destroying the window, so OnDestroyed does not fire into a shell that is going away. Then it calls Finish, and the window is never shown.

For the idle cost I set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR early, before GTK or WebKit start. I don't want to use plain g_setenv for this: every program we launch would inherit it. So a SetOwnVariable in opener leaves the variable alone if the user already set it, and records it when it sets it. ChildEnvironment hands launched programs an environment without it, and SpawnProgram passes that environment. A test should check that a second start hands over without ever showing a window. It should also check that a value the user set survives, and that spawned children do not see the variable we set. Start-up timing and idle wake-ups should go through measure_idle.